Running the `lsp` command with no further arguments should serve the language server protocol over standard input and output, so an editor can launch the binary directly. Standard output must carry nothing but protocol frames, with any logging, even at debug level, kept on standard error. When the editor closes the pipe immediately, the server should exit cleanly with status 0 and write nothing.

There is already a TCP mode for `lsp`, with a test that every connection is closed without a byte sent. An editor, though, usually spawns the server and talks over pipes. So plain `lsp`, with no other words, has to read framed messages from standard input, answer `initialize` on standard output and stop on `exit`. The trap is that logging through spdlog, or anything else that prints, must never land on standard output, because a stray line breaks the client's Content-Length framing. I need to check where the default logger sink points and make sure it is standard error. An end-of-file right away also has to count as a normal shutdown, not an error.

For the test I run the binary with `SPDLOG_LEVEL=debug`, so that debug logging is switched on. I pipe in an `initialize` request and an `exit` notification, each framed with fmt. Then I check three things. The exit code is 0. Standard output equals exactly one framed response whose capabilities are codeActionProvider, completionProvider, hoverProvider and textDocumentSync 1. Standard error contains the "running command" debug line, which shows the log did go somewhere and not to stdout. A second run with empty stdin stands in for an editor that goes away at once, and it must exit 0 and print nothing. I add the fmt include for the framing helper.